The manual page text for exporting (German) does not match how a program export behaves now. It still says only that untranslatable lines become comments. Users need to know three things. Subprograms defined by structograms in the same folder are included. The program stops with exit value 3 where it would need an untranslatable line. The count of such lines goes to stderr.

In ManualSections, the paragraph about --export currently says that an exported program contains the untranslatable lines as comments and reports their number on standard error. The export now does more. It pulls in the subprograms that structograms in the same directory define. Where execution would reach a line that could not be translated, the generated program halts with return value 3. Without that, a user reading the page would expect such a program to just continue past the commented line. I am only rewording that sentence here so it covers both behaviours. The note about the count on stderr is kept, and the image part of the paragraph stays as it is.

The RÜCKGABEWERT section right after it mentions only 0 and 1, and that describes Velbrant's own exit status. Value 3 belongs to the exported program, not to Velbrant, so I describe it in the export paragraph. That way nobody confuses the two. I should still check that the code generator really uses 3, so the text stays accurate. A test that compares the manual output would need its expected text updated.